When a parameterized test fails today, the report identifies the case only by its position, such as `/7`. To find out which inputs broke, you have to count through a long list of values. This affects every parameterized suite: line editors, integer and string entry, dates, paging, zij commands and value strings.

Each instance should instead get a readable name built from its parameter values. A failure should then show the case directly, and `--gtest_filter` should be able to pick out a single case by name.

Every `INSTANTIATE_TEST_SUITE_P` here passes only a prefix, a fixture and a value generator. Google Test therefore numbers the instances 0, 1, 2 and so on. Some lists are long, such as the `IntokCase`, `IntegerCase` and `StringCase` tables in this file, and their order shifts whenever a case is added. A bare index in a failure line is close to useless, and it is not stable across edits.

Google Test accepts an optional fourth argument that generates names. I could write a lambda for each suite, but the parameter types vary a lot. There are many aggregate structs like `IntokCase`, tuples from `::testing::Combine`, `std::pair` values and plain keystroke strings. Writing fifteen near-identical lambdas would drift apart. So I'll put one shared generator in the test support directory, include it in each parameterized test file, and append it to each instantiation. The instantiation bodies stay as they are.

The generator has some limits to respect. Google Test allows only letters, digits and underscores in a name, and a duplicate name within a suite is an error. The values contain things like `<ret>`, `<c-pgdn>`, `-32768`, semicolons, spaces, empty strings and non-ASCII block characters. Each of these must be reduced to legal characters in a way that still reads well. Two cases may collapse to the same text after that reduction, so the index probably has to stay in the name as well, to keep names unique. Each affected file needs the new include.

To check the result, I'd list the tests and confirm every instance registers with a legible, unique name. Google Test rejects bad names at registration, so any slip should show up there rather than slipping through.